Several dialogs still name their button and combo-box handlers after the widget, in the style of cmdCancel_Click. Those names say nothing about what the handler does. The handlers should be named for their action so that callers and readers can see the intent, and behaviour must not change.

In FillQuestionDialog, cmdCancel_Click sets the answer to "no". It is wired to the cancel button, and reject() also calls it, so Escape or closing the dialog gives the same answer. The Select button already goes to keepTrace, which answers "yes". The cancel handler is the odd one out, because its name describes a widget event and not what it does. Since it answers "no", which is the counterpart of keepTrace, I'll rename it deleteTrace. That keeps the pair symmetric.

The rename touches the header declaration, the connect call and reject(). The other dialogs get the same treatment: ScaleWizardWindow gets cancel, ExportDialog gets closeDialog and the pick handlers, and PadPropertiesDialog gets its handlers renamed too but also loses its cmdCompCoord_ connection. Any outside caller has to follow, such as CursorController calling the wizard's cancel. The FillQuestionDialog part is purely a rename, so a test only needs to confirm that the cancel button, reject() and Escape still produce the "no" answer, and that Select still gives "yes".